The audio rate converter depends on libsamplerate, an extra library we would rather not build and ship alongside the FFmpeg libraries. It should resample through libswresample instead, with the same interface and behaviour callers rely on. Nodes are starting to pull input from connections running at a different sample rate, feeding the converter in small chunks and expecting steady streaming output. Equal rates must still pass audio straight through. The end of a stream must flush the tail and leave the converter ready for reuse. If the resampler cannot be set up, it must not emit audio at the wrong rate.

Today RateConverter creates an SRC_STATE with src_new at SRC_SINC_MEDIUM_QUALITY when the ratio isn't 1.0. process() allocates a scratch chunk sized from frames times the ratio plus 256 frames of slack. It loops src_process, appending output_frames_gen frames each pass and advancing through the input, and calls src_reset once endOfInput has been handled. When m_state is null it copies the input straight through. That covers the 1:1 case, but it also covers a failed src_new, where it silently passes audio along at the wrong rate. I want to swap the backend to libswresample and keep the public shape (constructor, reset, process appending interleaved floats to out) so AudioConverter::convert and the new rate bridge in AudioNode::pullInput keep working unchanged.

For setup I'll build an AVChannelLayout with av_channel_layout_default for the channel count. Then swr_alloc_set_opts2 with AV_SAMPLE_FMT_FLT on both sides, since interleaved float is exactly what callers pass. If allocation or swr_init fails, I free the context and leave m_state null. process() then has to tell that case apart from the ratio-1 case: it passes data through only when m_ratio is 1.0 and in is non-null, and otherwise emits nothing. Silence beats wrongly pitched audio. One caveat is that swr wants integer rates, so the rates get cast to int. That's fine for the usual 44100/48000 rates, but fractional rates would be truncated.

process() becomes a small helper. It asks swr_get_out_samples how much room the pending input might produce, grows out by that, hands swr_convert a single-plane pointer into the tail, and trims out back to what was actually produced. That avoids a separate scratch buffer and copy. Because swr buffers internally, one call per input block is enough; there's no input-consumed loop like with libsamplerate. On endOfInput I drain by calling convert with a null input and zero frames until it yields nothing. Then I reset, which for swr means swr_close followed by swr_init, so the next stream starts clean. I also guard against a null in or zero frames, so a flush-only call works. The destructor can call swr_free unconditionally, because it tolerates a null context.

The streaming case matters most here. pullInput calls process repeatedly with endOfInput false and small blocks, and reads whatever has accumulated in its fifo. swr's internal delay means early calls may return fewer frames than the ratio suggests. The bridge's loop already keeps pulling until it has enough frames, within its guard limit. The build configuration probably also needs libsamplerate dropped and libswresample/libavutil linked, and that still needs a look.

Tests should check several things. Converting a sine from 44100 to 48000 with a final flush should give about the ratio-scaled frame count and keep the frequency. Feeding the same signal in small chunks should match a one-shot conversion closely. Equal rates should pass samples through bit-exactly. After an endOfInput flush, a second stream should convert without leftover tail from the first.